In the host simulator, the SiWx917 co-processor reset takes a shortcut. The host power code sleeps for a fixed pulse, plus a longer strap hold when going to the bootloader. It then calls whichever callback registered for the reset and hands it a boolean. Nothing passes through the pins the real firmware drives.

The simulator should instead exercise the firmware's own reset sequence on the co-processor's reset and strap lines. The co-processor model should react to those lines, so that the host build tests the same path the hardware uses.

Today `tarn_hal_power_reset_917` in the host power file waits `RESET_PULSE_MS`, and also `BOOTLOADER_STRAP_MS` when `to_dfu` is set. It then invokes the callback stored through `tarn_hal_power_host_set_917_reset_callback`. The siwx917 model registers that callback and schedules a model event to reset into the bootloader or the firmware. The host therefore reimplements the pulse timing and bypasses the pins completely. If the shared reset code, which now lives in the 917 power file on its pins, got the line order or the strap level wrong, the simulator would never notice.

My plan is to delete the host's own `tarn_hal_power_reset_917`, both timing constants, the callback atomics and the setter. That leaves only the system-reset hook. The include of `core/kernel.h` goes as well, since `tarn_delay_ms` was its only use that I can see here. I also cut the callback type and setter from the host header and update both file comments.

The model side has to watch the pins itself. On reset low it holds: it bumps its generation, switches off and cancels reception. On the rising edge it samples the strap, where high boots the firmware and low enters the bootloader. Both lines get external pull-ups, so an undriven board comes out of reset into a normal boot. The edge handling still runs as a model event, so state only changes in interrupt context.

The build has to compile the shared 917 power code for host, and nothing may still call the removed setter. I still need to grep for callers. Tests should pin three things: a reset to DFU lands in the bootloader, and a plain reset lands in the firmware. Holding reset low stops the model mid-transfer. The timing now comes from the shared code, so I should check that device time still advances across the pulse.